Two tests, one for the browser's Edit in Paint and one for the save commands' Edit in Paint, each register the same test-only file type with an "edit" verb by hand. They snapshot HKEY_CLASSES_ROOT and write the same two registry values, and only the command differs. This duplicated setup should live once in the shared folder test support, so each test just states the command the verb runs.

Each Edit in Paint test today builds two RegistrySnapshot objects, one for ".lumedit" and one for "LumoraTestEdit" under HKEY_CLASSES_ROOT. It then calls RegSetValueA twice: once to map the extension to the class, and once to set the class's shell\edit\command. The machine's classes are used because Wine's shell reads verbs from there. Both test files include the registry_snapshot header only for this.

I'll put a small helper struct next to FolderTest in the folder fixture header, since both tests already include it. It holds the two snapshots as members, so the registry is restored when the test ends, and its constructor takes the command string and writes both values. Inside a constructor I can only use EXPECT_EQ, not ASSERT_EQ, because ASSERT_EQ returns from the function. A failed write will still fail the test, but the test will keep running. The fixture header then includes registry_snapshot, and the two test files drop their own include of it. The existing tests, one copying %1 to a file and one exiting at once, still check the behaviour unchanged.